The embedded web view's game commands do not reliably say which frame they came from. Any command link clicked or script-driven navigation, even from a frame nested inside the page, is accepted as if the top page asked for it. Meanwhile, commands that are not valid addresses (for example "PopWebDlg:http://...") never get a response, so their frame cannot be checked that way. Only the top frame's own link clicks and top-frame script navigations should be treated as coming from the page. Commands from inner frames, new windows and redirects should still be reported, but as not from the top.

Today the navigation-action branch of `OnDecidePolicy` handles a command address by computing `fromPage` as "a plain navigation action that is not a redirect". It then calls `TakeCommand` with that flag straight away. Frame is never asked for, so a link inside an iframe counts the same as one in the top document. The response-policy branch does know the frame through `webkit_response_policy_decision_is_main_frame_main_resource`, but the navigation branch takes the command before any response exists. There is also a waiting mechanism (`Waiting`, `Answered`, `OnWaitTimer`, `kCommandWaitMs`). It reports commands still unanswered after a while as not from the top frame. Its comments contradict each other, and under the current flow it is half dead weight.

The root problem is that WebKit gives the navigation decision no frame information. Many command links are not valid URIs; "PopWebDlg:http://..." parses as a bad port. Such a link never loads, so the navigation decision is all I ever see of it. I cannot just defer every command to the response, and I cannot just trust every navigation. I need a separate, reliable signal for "the top frame's user clicked this link".

My plan is a user script injected only into the top frame (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`) at document start. It runs in a script world of its own, so the page's scripts cannot reach its message handler, and no inner frame has it at all. It listens for clicks in the capture phase, finds the nearest `a[href]` or `area[href]`, and posts the href when it matches the game scheme. The handler keeps a short deque of recent clicks. When a navigation arrives, I first send new windows and redirects to `TakeCommand` with false. A URL that matches a recent top click is taken as top and that click is consumed. Any other `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` navigation must come from an inner frame, so it is taken as not top. Everything else, meaning a script setting location.href, is allowed through with `webkit_policy_decision_use` so that the response decides with the real frame. That leaves the timer approach with nothing to do. I will remove it along with `<vector>` and the `Answered` call in the response branch.

Edge cases come next. A click whose navigation never happens must not linger and bless a later identical navigation, so reports expire after one second and are pruned on each new report. Each report matches once. The deque is capped at 16 so a click-happy page cannot grow it without bound. A non-string message is ignored. The script compares `a.href`, the resolved absolute URL, and I expect it to equal the request URI WebKit hands me. That is worth checking for odd command strings, since WebKit might normalise the two differently. The regex allows leading whitespace and is case-insensitive.

Lifetime has to be handled too. The `script-message-received::` signal is connected on the user content manager, not the view. The destructor must disconnect by data there, or a late message could reach a freed engine. The timer removal goes away with the timer. The handler registration and script setup belong in `CreateGtkWebEngine`, next to the style sheet, before the view is created with that content manager.

Tests should pin down several cases. A top-frame click on a valid command link arrives as top, and so does a top-frame click on an invalid one such as the PopWebDlg form. The same links inside an iframe arrive as not top. A top-frame script navigation to a command arrives as top through the response, and one from an iframe arrives as not top. A command opened in a new window arrives as not top. Finally, a command navigated more than a second after a matching click must not be treated as a top click.